When the archive is exported to the Excel-style HTML file, columns that hold codes or identifiers are not reliably kept as text. Excel or LibreOffice may reinterpret values that merely look numeric or date-like, for example by dropping leading zeros or converting them to dates. Columns meant to stay text should open as text in both programs.

Today the writer emits every body cell as either kLeftCell or kRightCell, chosen only by the column's Export::Align. Neither of those carries a number format. The leading apostrophe (kTextMark) is added only to text that would look like a formula, so a value such as a zero-padded code or something date-shaped is left for the spreadsheet to guess at. The column description apparently already knows whether a column must stay text (keepsText), but the HTML writer ignores it. I want a third cell kind for those columns. It should carry the mso-number-format "@" text format, which both Excel and LibreOffice honour on HTML import. I'll declare it once as a class t in a style block in the head, instead of repeating it inline on every cell, which keeps the file smaller on large archives.

A keepsText column then takes kTextCell whatever its alignment, and the text cell is left-aligned. All other columns keep their current right or left choice. The formula-apostrophe logic and the edited-cell handling stay as they are. A test should check two things. The head contains the style rule. A keepsText column's cells use class t, while other columns still get the plain aligned cells. It is probably worth opening a sample export in both programs to confirm that leading zeros survive.